The camera library's headless commands (`--list-devices`, `--capture`) also parse the program's whole command line and create the application object. Option parsing belongs with the application's own command line. The camera side should only run the commands, so the app can own all argument handling in one place.

Today the header declares `runHeadlessCommand(argc, argv)`. It scans argv for `--capture` or `--list-devices`. It then builds a QCoreApplication and a QCommandLineParser with every option (virtual-camera, verbose, list-devices, device, format, size, capture), sets diagnostic mirroring and creates the backends. Finally it dispatches to `listDevices` or `captureStill`. So the camera library knows about QCoreApplication, the DiagnosticLog and the full option set. The app presumably needs the same options for its windowed start. That is why I want the parsing in app/CommandLine. The camera library then keeps just `listDevices` and `captureStill` taking explicit backends and a `CaptureRequest`.

I'm dropping the declaration, the `<optional>` include and the header comment listing sample invocations. The implementation loses its parser includes and the function body. The test `HeadlessEntryIgnoresOrdinaryStarts` has to go or move. Whatever replaces it in app/CommandLine probably still needs a look. A test there should pin down that a plain `--virtual-camera` start runs no command, and that bad `--device`, `--format` and `--size` values give the usage exit code.